On the canvas, zooming and panning go only through the zoom and hand tools. Users expect Ctrl+wheel to zoom about the pointer, the plain wheel to scroll, Shift+wheel to scroll sideways, a touchpad pinch to zoom where the fingers are, and a middle-button drag to pan whatever tool is active. Without these, getting around a large cel means switching tools all the time. Zooming must keep the point under the pointer on the same screen pixel. Touchpad turns smaller than a notch must add up to whole steps. A middle-button drag must never paint or edit anything.

Today the only way to zoom is `ZoomAt(zoom, anchor)`, which the zoom tool drives. It takes a document point and keeps it where it was on screen, using `canvas::ScrollKeepingPoint`. The hand tool drags the scroll position through `canvas::DragScroll`. The paint widget overrides mouse press, move and release and routes them to the tools. Wheel events fall through to the scroll area's default handling, and nothing handles native gestures.

For the wheel, the anchor is the pointer's canvas position, not a document point. If I convert that position to a document point and feed it to `ScrollKeepingPoint`, zoomed-in steps round the coordinate to a whole document pixel. The content under the pointer then drifts by several screen pixels with each notch. Instead, I want a pure helper, `canvas::ScrollKeepingScreenPoint`, that shifts the canvas position by the zoom difference and keeps its offset within the view. Zooming in, this maps exactly. Zooming out, the shift rounds down by at most a pixel. I will split `ZoomAt` so that both entry points compute a scroll position and then share one `ApplyZoom`. `ApplyZoom` sets the zoom, resizes, sets both scroll bars with painting suppressed, repaints, and emits `ZoomChanged` only when the step actually changed. `ZoomAroundPoint(steps, canvasPosition)` clamps to the zoom range and does nothing when the clamp leaves the zoom unchanged.

Wheel deltas come in eighths of a degree, with 120 to a notch, but touchpads send fragments. A pure `canvas::WheelSteps(pending, delta)` adds the delta to a stored remainder `wheelZoom_`, returns whole steps, and keeps the signed remainder. For example, 80 pending plus 50 gives one step with 10 left, and -30 plus -100 gives -1 with -10 left. Shift scrolls the horizontal bar. For pixel deltas it moves by the pixels. For notches it moves by three single steps each. With no modifier, the wheel should scroll the view as before. A pinch multiplies `pinchScale_` by one plus each zoom value and takes a step once the scale reaches two or falls to a half. Seven 0.1 increments (1.1^7) stay short of doubling, and the eighth crosses it. The paint widget needs `event` and `wheelEvent` overrides that forward to the canvas. The scroll area needs `wheelEvent` and `viewportEvent`, so that turning the wheel over the margin around the document behaves the same. The middle button starts a view drag regardless of `toolMode` and never reaches the tools.

There are several edge cases. Repeated Ctrl+wheel at the top of the range must stop at `MaxZoom` without emitting extra signals. Very large canvas coordinates must not overflow the shifts. A middle-button press under the paint tool must leave the document state at `None` and the cel unpainted.

For tests, I will sweep the pure helper over every pair of zoom steps at several screen points. Each case checks the 150/90 offset and that the document point stays within one screen pixel at the new zoom. A small table of turns will cover notches, fine-grained turns, a reversal and the kept remainder. Through the real widget, I will send synthetic `QWheelEvent`s and check that the point under the pointer keeps its view position at each step. The same test covers the 40-unit turns, the plain and Shift scrolls (including the pixel delta), and the pinch threshold. A separate test will check that a middle drag scrolls from (500, 400) to (540, 370) and edits nothing.

I will also add a benchmark for one Ctrl+wheel notch through to the repainted view, alternating in and out, so the cost of a zoom step is tracked.